Two help-topic test files each define an identical private helper that joins a topic's title and every block text, Markdown markers included. When the two copies drift, the tests check different things. The tests should share one definition so they stay consistent.

This test file ties the help topics to the localized labels per language. It defines `writtenText(const HelpTopic&)` in its anonymous namespace. The helper starts with `topic.title` and then appends, separated by spaces, every piece returned by `block.texts()` for each block. The other help-topic test has the same function word for word, comment included. If one copy changes and the other does not, the two suites silently disagree about what "the written text" of a topic means. So I move the helper into a shared test-support header and pull it into both files with `using test::writtenText;`. That keeps every call site unchanged.

The test-support directory already has helpers in `tessarin::test`. A nearby test is getting the same treatment for its duplicated `loopback`, so a header next to those fits. The shared version must keep the exact behaviour: title first, then a single space before each piece, markers untouched. Otherwise assertions that search the text for labels would change meaning. The tests themselves are the check. They should pass unchanged in both files.